Settings such as the last theme, last project file and the list of registered themes are each written through their own default-constructed QSettings, scattered across widgets and the application. Where and how settings are stored should be decided in one place, and every reader and writer should go through that.

Right now `updateThemeLibrary` returns early unless `mode` is 0. Otherwise it records `themePath` under `LastThemeKey` with a throwaway `QSettings()`. The same pattern appears in many places: the export widget, the new-project page, the theme file name entry and the library browser. `ApplicationFiles` uses it in `rememberFirst` and in register, unregister and load of themes. `VelmoraApplication` uses it in load, new and save as. Each call relies on whatever a bare `QSettings` picks up by default, so no single point controls the store. I'm adding a `StoredSettings` type in core, used by value like `QSettings`. Each file includes it in place of `<QSettings>`, and all keys stay the same. A named type makes stray uses easy to find, and I still need to check for other `QSettings` uses elsewhere.

The application test currently keeps one long-lived `QSettings` and calls `sync()` so it sees writes made by other instances. I'd rather not depend on that. I'll scope the setup writes and build a fresh `StoredSettings` for each read-back. The test must still pin down three things. `registerTheme` takes the first free key, `Theme1`. Loading drops the missing file, leaving exactly `Theme0` and `Theme1`. Unregistering removes `Theme0` and keeps `Theme1`.